The test helper that describes a COFF section for the synthetic-image builder has a name that reads like a test specification or a format definition. In fact it is only a plan for bytes the test wants written into a fake image. In loader and COFF test code that is full of "spec"-like language, the name is misleading. A clearer name is wanted, used the same way everywhere the builder is called. The tests must build exactly the same images and check exactly the same messages as they do today.

The shared test header in namespace plotdesk::controller::test defines a struct with a name, an address, a vector of words written little-endian, and override fields such as offsetOverride, sizeOverride and flags. buildCoff takes a vector of these structs and lays out the file header, the optional header, the 40-byte section table entries and the section data. The name CoffSectionSpec suggests a specification of the COFF section format, or something like a gtest parameter spec. What the struct really holds is a description of what the builder should emit, including deliberately broken values. I am renaming it to CoffSectionPlan, which says "this is what we intend to write".

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I want to remove. The struct's fields and their order stay as they are. The bss case depends on that order: it uses positional aggregate initialisation with six values. The vector-of-51 construction with a brace initialiser also stays valid. buildCoff keeps its signature apart from the parameter's element type, and it keeps the same defaults: magic 0x0093, optionalSize 0 and optionalMagic 0x0108.

Every use in this test file has to follow. That covers the "too many sections" row in LoaderTest.SystemLoadFailures, and the outside, huge and bss locals plus the "51 sections" row in CoffImage.ValidAndBrokenImages. Any other test sources that include the header probably use the old name too, and I still need to search for them. The expected strings do not change, for example "Too many sections [FILE 51, LIMIT 50]\n\r" and "Error loading COFF file ". So the existing assertions already pin down that behaviour is the same, and a clean build plus a green run is the check.